On ext4, defragmenting a file often ends as "not improved" even when the volume has room for a better layout. The new copy of the file is placed once, next to the file, and if that one placement comes out in as many pieces as the original, the file stays fragmented. Where free space allows, the defragmenter should try a few other placements for the new copy, keep the one in the fewest pieces, and not hold more free space meanwhile than the run says it can spare. Fewer files should remain in pieces after a run.

Today `Defragment` opens one donor through `OpenDonor`. That is an O_TMPFILE in the file's directory, or in the fallback directory if the first fails. It chowns the donor to the file's owner when running as root, fallocates the donor over the ranges, and reads the donor's extents. If the donor is not in fewer pieces than the file, the result is NotImproved. The allocator's goal comes from the donor's directory, so it searches around the same block group every time, and a file sitting in a crowded group keeps drawing the same broken runs. There is one chance, and it is the place least likely to have changed.

I want to try up to `kDonorAttempts`, three, donors and keep the best. The first is next to the file, as now. The second opens in the volume's root first, which gives the allocator a different goal group. The third is next to the file again while the earlier donors still hold their blocks, so the allocator has to look past them. I could make the second and third attempts differ more, for example with other directories or with allocation hints. But the root is a place `OpenDonor` already knows, and holding space is a cheap way to push the allocator further out. So `OpenDonor` gains a `rootFirst` flag that only swaps the order, and the open–chown–fallocate–read sequence moves into `AllocateDonor`. That function returns an fd or -1 with errno and reports the donor's fragment count. `CExt4Fd` needs `Release` so the fd survives leaving that scope, and on failure the local wrapper still closes the donor, which frees its blocks. A failed extent read is reported as EOPNOTSUPP.

Holding extra donors costs free space, so the loop has two stops. First, it stops once the best donor is at or below an ideal count. That count is the file size over the longest extent, 32768 blocks, rounded up with a minimum of one, because a longer file cannot be in fewer pieces than that. Second, attempt N holds N+1 copies at once, so it only goes ahead if that stays within the allocated size plus the new `spareBytes` on `TFile`. With `spareBytes` at zero there is exactly one attempt, the same as now. The caller in the run has to fill `spareBytes` from what it knows about free space minus its reserve, which probably belongs in `Move`; that still needs a look. A donor must also beat the file's current fragment count strictly, as before, because `bestFragments` starts at `fragments`.

Errors need care. On the first attempt, ENOSPC, EDQUOT and EACCES lead on to the other attempts. If none of them yields a better donor, the result is NotImproved. Any other errno on the first attempt is returned through `Ext4OutcomeOf`, as fallocate errors are now. On later attempts, any failure just skips that slot. This widens the current handling in two ways. A donor open failure with an unexpected errno on the first attempt now goes through `Ext4OutcomeOf` instead of always being NotImproved. So does an extent read failure, which shows up as EOPNOTSUPP. I should check that the resulting outcome is what callers expect. The fchown failure stays ignored; the old code only zeroed `result.error`, which did nothing.

Before the move, every donor except the best is reset so its space goes back. Then the existing chunked move runs against the kept donor. A root-first attempt where the file has no fallback directory still falls back to the file's directory, which is harmless.

Tests should pin these down. With zero spare, exactly one donor is tried. The loop stops early once a donor reaches the ideal count. The donor in the fewest pieces wins, and if none beats the file the result is NotImproved. ENOSPC on the first attempt does not abort the run, while an unexpected errno there does. The losing donors are closed before the move begins.